The terrain object-mesh code names its grid bounds with single letters. The `ObjectGrid` struct has fields d, e, f and g for the first and last inside column and row, and the struct is itself often called `g`. That makes `g.g` legal and `g.e - g.d + 1` hard to read. I want the same behaviour under names a reader can follow without looking up the struct comment, so the skirt and triangle-count logic can be checked and maintained.

Today `MakeObjectGrid` fills `ObjectGrid` and stores the inside column range in d/e and the row range in f/g. It gets these through `InsideRange`, which returns first and last indices, or -1 for last when nothing is inside. `BuildRWXMesh` and `RegularRWXTriangleCount` then hold the grid in a local named `g`. `InsideRectangle` and `MeshMaker` keep it as `g_`. So the code reads `g.g - g.f + 1` for the row count. The only clues are a trailing comment on the struct field and the comment above `InsideRectangle`. I rename the fields to `first_column`, `last_column`, `first_row` and `last_row`, and keep the defaults of 0 and -1 so an empty range still gives a count of zero. The locals and members become `grid` and `grid_`. I leave nx, ny, sx, sy, gx0 and the other fields alone, since their comments and geometric meaning already carry them.

Everything that touches these fields has to move at once, or it won't compile. That covers `MakeObjectGrid`'s calls to `InsideRange`, `InsideRectangle`'s position, vertex and texture code, `MeshMaker`, and the two functions here. While I'm at it I also rename the stray one-letter locals p, n and k (the last in `EdgeEntry` and `EdgeLinePoint`). This is a pure rename, so the arithmetic, such as `last_column - first_column + 1` and the `first_column + c == nx` overlap check, must stay exactly as it is. Existing mesh and triangle-count tests should pass unchanged. A quick check that `RegularRWXTriangleCount` still matches a built mesh for partly outside objects would pin that down.